The `connections` table has two problems. Its columns are padded wider than the longest cell, and a row holding Chinese proxy names does not line up under the header. Worse, names, hosts and chains come straight from the controller. A misbehaving or hostile controller can put escape sequences in them that clear the screen or retitle the window. Every string shown in the table should have its control characters made visible and harmless. A tab should count as a fixed width, and widths should be measured on the text actually printed. The `--json` output should keep the original value, escaped.

Today `printTable` runs every cell through `sanitizeForTerminal` before the widths are computed. The existing expectation shows the widths still come out wrong. The header cell "代理链" and "DIRECT" are padded to one width, while "b < 节点选择" in the same column gets one column less. The rule column is padded past its longest entry, "IPCIDR,127.0.0.0/8". So the test's own claim that the columns line up was never true. I mean to settle the expected table on the tight widths: the chain column as wide as "b < 节点选择" plus the two-space gap, the rule column as wide as the CIDR rule plus the gap. Then whatever measures display width has to agree with what the padding prints.

Tabs are a separate hole. `sanitizeForTerminal` probably lets a tab through, since it is whitespace. A tab has no fixed width, though: the terminal moves to the next tab stop, so any width I assign is a guess. Inside `printTable`, right after sanitizing, I turn each tab into a single space. I keep this local rather than changing `sanitizeForTerminal` itself, because other callers may print whole messages where a tab is fine. That helper still needs a look before I rely on that. Escape bytes such as ESC and BEL are already meant to become U+FFFD. The table only needs the width of the replacement glyph counted as shown.

The main new test feeds the real `connectionsCommand` from a loopback HTTP peer. I pin the clock with `FakeSystem` so the ages are exact: 10s for a start at 22:13:10Z, and 1s for one at 22:13:19.5Z against 22:13:20Z. The hostile host carries an ESC-[2J sequence, and the chain carries an OSC title sequence ended by BEL. The expected rows show each control byte as U+FFFD, with the columns aligned around the replacement characters. The test also checks newest-first ordering, the humanised byte counts of 2048 and 5242880, and a start without fractional seconds.

For `--json` the test asserts two things. The raw ESC byte never appears in the output. The host survives as the escaped "\u001b" inside "evil…example:443". The JSON carries the real data for scripts, and nlohmann's dump already escapes control characters, so that half should hold without a code change. The test guards against someone later "sanitizing" it too.

In the existing test I drop the `std::regex` checks. The start-time regex demanded fractional seconds, but the controller may send "2023-11-14T22:13:10Z" with none, as the new fixture does. Checking with `parseRFC3339`, which probably lives behind `control/connections.h`, tests what the code actually accepts rather than one spelling of it. The age mask used a regex replace. A short loop that rewrites the digit before each "s\n" does the same job for the one-digit ages this test produces. I can then drop `<regex>` and pull in the fake system and peer helpers instead.

The edge cases I want covered are a control byte in the middle of a word, a multi-byte replacement glyph next to ASCII, and wide CJK text in the same column as ASCII. Any of them would throw the padding off if the width were measured on the raw string.